Under a window manager, the windows our X11 backend creates often fail to get the keyboard focus, or get it in the wrong place. A dialog owned by the main window takes the X focus itself, not through the application window the taskbar shows. Windows shown to be activated drop their user time, so focus-stealing prevention may refuse them. The desktop's launch feedback is also never ended, so the busy cursor runs until it times out. Focus should follow the user's clicks and launches the way window managers expect, and the busy cursor should end once the first real window appears.

Today every top-level declares itself as taking input directly: `SetWmHints` always sets `input` to True, and only `WM_DELETE_WINDOW` and `_NET_WM_PING` are listed as protocols. In `ShowWindow`, a show without activation writes a `_NET_WM_USER_TIME` of 0. A show with activation deletes the property, so the window manager gets no timestamp to judge against the user's other activity. FocusIn on a top-level calls `Activate` directly and FocusOut calls `Deactivate`. Those event handlers hold no state of their own, and `DestroyRecursively` only clears `state.active`.

The focus model I want is that the application window, the group leader the taskbar shows, holds the X keyboard focus for the top-levels it owns. So an owned top-level created while a group leader exists gets `focus_via_leader`. Its hints then say it takes no input, and it lists `WM_TAKE_FOCUS`. The window manager then sends us the take-focus message with a timestamp, and our own code decides who really gets the focus. The flag depends on both an owner and a group leader being present. An owned window with no leader keeps the old passive model and the two-protocol list.

I could instead keep `input` True and call `XSetInputFocus` on every owned window. That fights the window manager and loses the timestamp that focus-stealing prevention depends on. Rather than delete the user-time property on an activating show, I move that choice into one helper, `SetUserTimeForShow`. It can probably write the real user time we track, taken from button and key presses or from the launch's startup notification. That time is what lets the window manager trust the activation. Each top-level also gets `MarkStartupId`, so the window manager can tie it to the launch. MapNotify then completes the startup sequence, but only for windows that are not `zero_size`, because those 1x1 placeholders show nothing to the user. Shutdown completes it as well, so a program that never shows a window still ends the busy cursor.

The new state fields `x_focus`, `last_active` and `pending_activation` hold window ids. When a window is destroyed I clear any of them that name it, the same way `state.active` is already cleared, so a later FocusIn or take-focus message does not act on a stale id. Without a window manager nothing sends `WM_TAKE_FOCUS`. There `activate_on_map` still sets the focus on map, and its comment should say it belongs to that case. The event loop needs to route FocusIn, FocusOut and `WM_TAKE_FOCUS` to the new handlers and note the time of button presses. The atom table needs `WM_TAKE_FOCUS` and the startup-notification atoms.

Tests should pin down several things. An owned window under a leader gets the input hint False and three protocols. An unowned window, or an owned one with no leader, gets True and two. An activating show leaves a non-zero user time once a press has been seen, and a non-activating show still writes 0. After a window is destroyed, none of `x_focus`, `last_active` or `pending_activation` still names it. The startup sequence completes on the first non-zero-size map and at shutdown.